Our wq_Mutex always puts a contending thread to sleep on its semaphore as soon as it finds the lock held. Under short critical sections this is wasteful: the holder usually releases within microseconds, yet both sides pay a full park-and-wake round trip, which hurts throughput and latency in contended workloads. We want lock() to pick up a mutex that frees quickly without sleeping. Threads already queued must not be overtaken, hand-off order must stay fair, and unlock() and is_locked() must behave as today.

Today lock() takes guard_. If count_ is 1 it sets it to 0 and returns. Otherwise it goes straight to wait_for_handoff, which queues the thread record and blocks. unlock() hands the lock directly to the first waiter and leaves count_ at 0. It only sets count_ back to 1 when nobody is queued. Every contended acquire therefore costs a sleep and a wake, even when the holder is about to let go.

I'll add a bounded spin before queueing. The loop runs only while waiters_ is empty. It drops guard_, polls count_ with cpu_relax until the count becomes nonzero or the poll budget (a small constant) runs out, then re-takes guard_. If count_ is 1 it claims the lock and returns. Otherwise it rechecks the queue. Spinning under guard_ would block unlock itself, so the polling has to happen outside the guard. That means count_ is read without the guard and must become std::atomic<uint32_t>. All writes stay under guard_, so relaxed loads and stores are enough; the guard's acquire and release already order the real transitions. I'll convert the accesses in unlock and is_locked as well.

On fairness: once anyone has queued, unlock hands off and count_ stays 0, so a spinner can never take the lock ahead of a queued waiter. The waiters_.empty() condition also stops the spinning at the first outer pass after a queue forms. Each outer pass decrements polls, so the loop always terminates. A test should check that uncontended lock and unlock still work, and that a spinner acquires the lock when it is released during the spin. It should also check that a thread queued before the spinner gets the lock first.